Closing a document leaves its window's panes alive until the window itself is deleted later, even though they observe a document that is already going away. Closing the whole application has a similar ordering risk with windows still open. Separately, a freshly opened window does not give the left column and explorer their intended starting size, and later resizes let the panes drift. Those panes should keep their share of the window. A project whose stored model index is out of range should show its first model, not an empty view.

Today `DetachDocument` in the main frame sets `closingByApp`, unregisters the child, removes the subwindow and calls `deleteLater`. Until that deferred delete runs, the frame's whole widget tree stays alive. That tree holds the explorer, extra and content panes and the diagram, and they observe a document that is closing right now. Any event delivered in between can reach a pane that points into a dead or half-torn-down document. The destructor also calls `mainFrame_.RemoveChildFrame(this)` unconditionally. So a frame the main frame already removed unregisters a second time. A frame destroyed along with the main frame at shutdown calls back into an object that is being destroyed.

I want the panes to go at once and the frame shell to go later. I'll add a `DropPanes` method that sets `closingByApp`, takes the content widget out with `setWidget(nullptr)`, deletes it, and nulls the splitter, pane and diagram pointers. `DetachDocument` then calls it after `RemoveChildFrame`, not setting the flag itself, and the destructor only unregisters when `closingByApp` is false. I'd rather not delete the frame itself immediately, because we may be inside one of its own event handlers.

The main frame's destructor should mark every remaining child `closingByApp`, and its activation handler and `ActiveChild` must tolerate `app_.Env()` being null during teardown. The cost is that the frame can now receive events with null members. `ActivePane` has to return nullptr when `content_` is gone, and `resizeEvent` has to bail out when `mainSplitter_` is null. Other members that touch the panes, such as `Refresh` and the layout code, still need a look for the same case.

For layout, the constructor calls `setSizes({kLeftPaneSize, 550})` before the splitter has a real size, so the splitter probably rescales those numbers when the window first appears. `resizeEvent` only adjusts once `lastSize_` is positive. It captures `before` merely to test `isValid()`, and it hands the splitter sizes that add up to the full width or height without subtracting the handle. The splitter then quietly redistributes the difference, which is where the drift comes from. My plan has three parts. On the first real size, while `lastSize_` is still empty, I set the left column and the explorer to `kLeftPaneSize` and give the rest to the other pane. After that I scale proportionally only when the size actually changed, subtracting `handleWidth()` so the sizes fit exactly, with `kMinimumPaneSize` as the floor. Stretch factors of 0 for the first child and 1 for the second keep the splitters' own resizing out of the way between our adjustments. Minimized windows are still skipped, so restoring one doesn't look like a shrink.

`ShowModelAt` currently ignores an out-of-range or negative index and leaves whatever model was current. That is likely none for a file that was edited or written by older code. I'll fall back to index 0 when the project has any models and skip the call when it has none. `Refresh` still runs in both cases.

Tests should pin several things down. After the first resize, the left column and explorer should be `kLeftPaneSize`, and each splitter's sizes plus the handle should equal its extent. A later resize should scale the first pane proportionally and never go below `kMinimumPaneSize`. `ShowModelAt` with 7 on a two-model project, or with -1, should select the first model. After `DetachDocument`, the frame should hold no panes, `ActivePane` should return null, and processing pending events should be fine. Destroying the main frame with windows open should not call `RemoveChildFrame`.